The interleaved spectrogram path in SpectrogramComputer is only partly vectorised. The transform runs on wide registers where the processor has them, but the windowing of the four frames, their scattering into transform order, and the power computation afterwards all run as plain scalar loops in the computer itself. This costs time on every group of columns. The computer also carries its own pointer arithmetic to keep the work buffer 32-byte aligned. The whole per-group pipeline should run as vector code, and the output must stay exactly the same as the column-by-column path.

Today ComputeInterleavedColumns gathers one frame pointer per lane, clamping the index to the last frame so a partial group at the end still reads valid samples. It then walks the used frame length. For each sample it multiplies each lane by the window and stores the product at the position given by m_fftPlan.ReorderedPositions(). It clears the positions from the used length up to fftSize, calls ForwardInterleaved, and computes powers in a second scalar pass. Bin 0 is the squared DC term, since slot 1 holds the Nyquist term, and every other bin is re² + im². Only the middle step benefits from the AVX variant in the FFT code. The load and the powers are ordinary loops that the compiler may or may not vectorise, and never with 256-bit registers on a baseline build.

I want RealFftPlan to own the whole sequence through one call, FramePowers. It takes the frame pointers, the window, the used length, the bin count, a work buffer and the power output. Inside the FFT code, the load can build a four-lane int32 vector from the four int16 samples, convert it to doubles, multiply by the window value and store it as one lane group. The power pass can work on whole lane groups the same way. Both helpers are force-inlined into the AVX-targeted function, so the same instructions apply to all three stages. I prefer this over adding hand-written intrinsics in the spectrogram code, because the lane type, the At accessor and the AVX dispatch already live next to the transform.

The 32-byte alignment trick, with m_lanesStore plus an offset pointer m_lanes, was there for the interleaved buffer. With the work moving behind FramePowers, m_lanes can become a plain vector of Interleave × (fftSize + 1) values. Before I drop AlignedLanes, I need to check that the lane accesses in the FFT code are valid for a buffer with only ordinary double alignment. Probably the lane type is declared with that in mind, but I want to confirm it rather than assume. The header comment changes to say the buffer is FramePowers' workspace. The unused includes for the alignment helper can probably go as well.

On exactness: the products must round the same way as before. Window times sample, then the squares summed, with no fused multiply-add. The comments in the FFT code say FMA is not enabled and the library is built with -ffp-contract=off. Converting int16 through int32 to double is exact, so the values match the old per-lane multiply. The load hard-codes four frame pointers, which ties it to Interleave being 4. Zero padding runs from the used length to 2·nn, which equals fftSize. The DC/Nyquist handling of bin 0 must be kept. The non-AVX path of FramePowers, which still needs writing in the FFT code, has to do the same thing.

Tests should pin down bit-for-bit equality between interleaved columns and ComputeColumn for each column. They should cover a used frame length shorter than fftSize, so padding is exercised, and a final group with fewer than four remaining columns, where clamped lanes are discarded. They should also check bin 0, and run both with and without AVX dispatch.